The clipboard tests cover a bitmap that is not offered at all and one offered only in global memory. They do not cover a bitmap that is offered in the GDI medium but whose data object then fails to deliver it. In that case the grab should fail with a failure code, trace that it couldn't get the data, and keep the current picture. Nothing pins this behaviour down today.

The existing test BitmapOfferedOnlyInGlobalMemoryIsNotAccepted offers a bitmap in TYMED_HGLOBAL. It expects GrabFromClipboard to return E_FAIL, the offer's reference count to return to 1 after the clipboard is cleared, and get_Picture to still return the earlier picture. What is untested is the path where the format check succeeds because the offer says TYMED_GDI, but fetching the data fails. There the control probably passes on the data object's own failure rather than a fixed E_FAIL, so I only assert FAILED(), not a specific code.

I'm adding a sibling test with the same shape: take the picture before the grab, set a BitmapOffer with TYMED_GDI, grab, clear the clipboard, then check the refcount is back to 1, the picture is unchanged, and the control releases to zero. To tell this failure apart from the "Couldn't get format" branch, I wrap the grab in a suite::testing::DebugOutputCapture. I then look for the exact line "Couldn't get data" among the captured lines, which needs testing/debug_output.h and <algorithm> for std::find. The capture is scoped tightly around the grab so no other output leaks in. This relies on BitmapOffer with TYMED_GDI failing its data request, which I should confirm in the fixture.